The two logical-disk classes each statvfs every mount point on their own. So in one run they can disagree when a mount point is unmounted or its permissions change between their queries. The "left out" WARN line also relies on a separate once-per-run key set to avoid being written twice. Each filesystem should be measured once per run, so both classes report the same result and the warning appears once. Separately, a /sys/block listing that starts and then fails with ENOENT is treated as "no disks", which silently drops disks. Only a /sys/block that cannot be opened at all should count as absent.

Today LogicalDiskRows and LogicalDiskSizeRows each walk the layout and call SpaceOf for every filesystem. SpaceOf does a statvfs. ENOENT means the mount point is gone, so it has no rows. EACCES means it is left out with a WARN, and that WARN is guarded by ctx.FirstInRun("unreachable filesystem " + path) so the second class does not repeat it. Because there are two statvfs calls per filesystem per run, the classes can see different worlds. The first might get a result and the second EACCES or ENOENT, giving a Size row with no matching logical-disk row, or the reverse. The key set in RunCache exists only to paper over the duplicated call.

I want a single measurement per run. The context already has Cached<T>, which builds a fact once per run. So I add a Space(ctx, layout) that computes a RunSpace: one vector of optional FsStat per disk, in layout order, plus the error of the first statvfs that fails. Both classes index it by disk and filesystem position. This works because the layout itself comes from the same per-run cache, so the indices line up. The error is cached too, so both classes fail with the same error rather than one failing and the other retrying. With the statvfs inside the cached build, the EACCES warning naturally fires once. That lets me drop FirstInRun from Context and FirstTime and its key set from RunCache, along with the set include. I considered keeping a per-filesystem cache keyed by path, but the layout is already the unit of the run, and a whole-layout result keeps the warning order and the first-error rule simple. Network and pseudo filesystems still never reach statvfs, since the space is built only from each disk's filesystems as before.

The second issue is in ReadLayout. It returns an error unless Missing(listed.error()). But a listing of /sys/block can open fine and then end in an error partway through. If that error happens to be ENOENT, the code treats it as an absent /sys and yields no disks, dropping the ones already listed and those not yet reached. Only a failed opendir with ENOENT really means there is no /sys/block, as in a container. To tell the two apart I need the call that produced the error. PathError already builds its text from op, so I store op in PathErrorValue and expose CallOf(err), returning "" for other errors. ReadLayout then tolerates only opendir plus Missing, and fails on any other listing error, ENOENT included.

Edge cases follow. A nullptr Error in RunSpace means success, and Space returns the cached pointer. An empty layout yields an empty of_disk, so both classes produce no rows. A filesystem out of reach stays a nullopt in both classes, so neither row set includes it. The header comment of the storage code should now say that each filesystem is statvfs'ed once per run, and that /sys/block fails on any listing error but its absence.

The Context comment about logging once per run should point to Cached instead of FirstInRun. Any other caller of FirstInRun would need a look, but this file is probably its only user.

Tests should pin down several things. Each mount point, "/", "/boot" and "/data", is statvfs'ed exactly once across the four disk classes. A mount point whose statvfs fails on every call after the first still appears consistently in both logical-disk classes. The EACCES WARN appears once in the log. A /sys/block listing that ends in ENOENT after its first entries fails the query, while a /sys/block that cannot be opened still gives no disks. The existing cases where opendir fails with EACCES or EMFILE should keep failing.